Several source files in the data-access layer and its database tests don't match the project's formatter style. Lines are wrapped by hand at inconsistent widths, long string arguments sit in odd places, and the closing namespace comment has a single space before `//`. Running the formatter over these files rewrites them, which clutters any later change with unrelated layout noise. The wanted outcome is that these files already match the formatter, so running it changes nothing. The code must behave exactly as before: same enum names in the same order, same registered properties, same test expectations.

The registration code is laid out by hand today. `TypeInfo_TFieldType` passes `DefineEnumType` one long list of field type names, packed into lines of varying length. `TypeInfo_TIndexOption` breaks after the opening parenthesis. `TFieldDef::StaticClass` puts `ClassBuilder<TFieldDef>` on its own line after `static TClass info =`. `TDataSet::StaticClass` is the reverse: a short chain spread over several lines that would fit on one. The file ends with `} // namespace rtl` and a single space. None of this is wrong for the compiler, but it isn't what the formatter produces, so every pass of the tool shows these files as changed.

The cause is that the code was written or edited without the formatter being applied. The column limit it enforces is probably around 120, judging by how the reflowed lines fill out. I'll treat the formatter's output as the source of truth rather than changing the config to match the hand layout. The config is shared across the project, and the hand layout isn't consistent enough to describe with any single setting anyway. Running the tool and accepting its output is the smallest change that makes it idempotent on these files.

What it produces here: the field type names are laid out in aligned columns. The `TIndexOption` call joins `DefineEnumType(` with its first argument and wraps the list under it. The `TFieldDef` builder chain moves onto the same line as the assignment, with the dotted calls aligned beneath it. The `TDataSet` chain collapses into a single wrapped expression after `=`. The namespace comment gets two spaces. The test files get the same treatment, and they show it is more than re-indentation. `Describe` rewraps its `fmt::format` arguments. The multi-line SQL literals passed to `Db->Execute` move onto their own continuation line. The `ElementsAre` expectation lists repack. The `ModifySQL()->SetText` call in the Postgres test wraps. This happens in the Postgres, MariaDB and Firebird test files.

The real risk in a pure reformat is silently changing data that looks like layout. The enum name list is positional: `GetEnumName` maps the integer value of `TFieldType` to a string by index. So the aligned columns must keep every name, in the original row-major order, with none dropped or duplicated. I'll check the sequence still runs from `ftUnknown` through `ftSingle` exactly as before. The same care applies to the `ClassBuilder` chains: `Name`, `DataType` (with its `ftUnknown` default), `Size`, `Precision` and `Required` for `TFieldDef`, and `Active` for `TDataSet`, each with unchanged getters and setters. In the tests, adjacent string literals that continue SQL statements must keep their leading spaces. Otherwise the concatenated statements change, for example `"... g text,"` followed by `" h varchar(30)..."`.

Other files probably need the same pass if they share the drift. I'll run the formatter over the whole directory rather than hand-picking, then rerun it to confirm it now makes no changes. Anything it still touches goes into the same change, so the tree ends up consistent.

No new test is needed, because behaviour must not change. The existing database tests already pin down the important part. `Describe` resolves each field's type through `TypeInfo_TFieldType`, and the `ElementsAre` expectations compare names like `ftFMTBcd`, `ftSingle`, `ftTimeStampOffset` and `ftGuid`. Any reordering that moved one of those names would show up there as a mismatch. I'll build, run those suites unchanged in content, and treat a clean second formatter run as the check for the layout goal itself.